Reading a small regular file allocates a 64 KiB buffer even when fstat gives its exact size. It also makes an extra read call just to see end-of-file. Buffers should match the known size, and a file should be read in as few calls as possible. Files reporting size zero, such as /proc entries, must still be read in full.

`readUpTo` sizes its first buffer as the smaller of `want` and `max(sizeHint + 1, kStep)`. The `max` means any file under 64 KiB still gets the full `kStep` buffer. After the first read returns the whole file, the loop goes round again, and the next read probably returns zero before it ends. So every small read pays for an oversized allocation and a wasted system call. My plan is to use `sizeHint + 1` whenever the hint is positive, and fall back to `kStep` only when it is zero. A zero size says nothing about /proc-style files, and it is also what an empty regular file reports; both still read until end-of-file.

The one spare byte is what makes an early exit possible. If `have` reaches `sizeHint` but stays under `bytes.size()`, the read fell short. For a regular file that only happens at end-of-file, so I can break without another call. If the file grew, the spare byte gets filled, `have` equals the buffer size, and the usual growth path takes over. If it shrank, `have` stays under the hint and the loop reads on until it sees end-of-file. Tests should cover: a small file read fully into an exact-size buffer, a file that grows past its hint, a size-zero pseudo-file read in full, and a `want` smaller than the file.